When taylor expands a function with no derivative rule, such as gamma, abs or an undefined f, the result is a polynomial that holds a derivative taken with respect to a number. That output is meaningless. taylor should refuse with a clear user error that names the function it cannot differentiate.

In symbolic_taylor, each order adds g's value at the point into the sum, then takes a fresh derivative of g with diff and tidies it. A call that diff has no rule for stays as Derivative(f(x), x). Once the point is put in for x, that becomes Derivative(f(a), a), which is nonsense. Nothing catches this now, so it passes through simplify and normalize and reaches the user as if it were a real answer. I plan to check g right after every diff. If any Derivative node still has x anywhere inside it, I throw a UserError that reads "taylor: no derivative rule for" followed by the name of the first argument. When that argument is not a function call, I fall back to "a term".

I only flag a Derivative that contains x. One that is already free of x is probably a constant symbol and is left alone. The check runs only when k < order, because that is the only place where a new derivative is made. Tests should check that gamma(x) and an undefined f(x) give the error with the name in it. They should also check that an ordinary expansion like tan(x + 1) still works.